Building a tape from a machine-language program that is far too large, such as a one-gigabyte file, reads the whole file into memory before refusing it, and that can exhaust the memory. The refusal should come out as it does for any oversized program. It should name the file, give the limit of 65535 bytes and the file's true length, and write no tape. Memory use should stay bounded however large the input is.

Right now run_build calls read_whole_file for each machine-language input and then hands the bytes to make_tape_file, which is where the 65535-byte limit is checked against data.size(). So the entire file sits in memory before the size is ever looked at. For a gigabyte input that is a gigabyte of allocation, only to print a refusal. The -v path has a similar problem: it keeps every encoded piece in a growing vector so it can decode the finished image afterwards.

The fix is to read at most MAX_PROGRAM_LENGTH bytes while still learning the file's full length, because the message has to report the real size. I'll move the message into one helper taking a 64-bit length, so make_tape_file and run_build share the same wording and can't drift apart. For verbose mode, I'll keep the pieces in an unlinked temporary file, which is needed anyway because the output may be a pipe, and add a scan_image overload that reads from a descriptor. If creating that temporary file fails, the build should be refused before anything is encoded. If the build fails midway, the descriptor still has to be closed.

The test should pin the exact message for a 1073741824-byte input. I can create it with resize_file, so it stays sparse and costs no disk. The workspace now holds one more file, so the expected directory count goes from 7 to 8. The existing 65536-byte case should keep passing unchanged, which confirms the boundary is still right.